When a user edits a file and then moves or renames it almost immediately, for example by appending a line and then renaming it, the edit can be lost. Once the server accepts the move, the file's manifest entry follows it to the new path with the old revision and hash. The folder's pass then sees nothing to send, and the appended content never reaches the server. An edit followed by a rename should end as one item on the server, under the new name, with the edited content and the same item id.

Today `record_accepted_moves` moves an entry from `from` to `to` when two things hold: nothing is at the old path in `sync_root`, and something is at the new one. That handles the case where the folder's pass has since brought a colleague's newer revision back to the old path, because such an entry stays put. It does not ask whether the file at the new path still holds the bytes the entry describes. If the user appended to `a.txt` and renamed it to `b.txt`, the entry with the old revision and hash lands on `b.txt`. The manifest then claims the edited file is already in sync, so the edit is probably never uploaded.

The fix is to move an entry only when the file at its new path still matches it. The entry's stamp is the cheap check. When the stamp doesn't settle it, I hash the file and compare that with the stored hash. When they differ, the entry stays at the old path, and the pass should find the edited file by the old entry and send the edit up. I'm assuming from the header's intent that the pass then treats it as the same item rather than a new upload; the end-to-end test will confirm that. This keeps the function's contract narrow rather than inventing a new state for "moved and modified". It also means the function now reads the moved files, so the header comment has to say it reads them rather than just looks at the folder.

In the unit test, `put` has to write chosen bytes instead of the key itself, because with the key as content no file would ever match its recorded hash. I'll set the contents to "a", "b" and "c" so those entries match, and give the newer `D/b.txt` different bytes. I'll also add an `e.txt` moved with edited content, whose entry must stay at `Team/D/e.txt`. An end-to-end mirror test should pin down the append-then-rename case: one file under the new name with the appended line, keeping the same item id.